When the serial adapter is unplugged during a firmware dialog action such as Reboot, the status only says "The port failed during the exchange." It should name the port and device and say the adapter was removed. That cause should be told once, in that status line, and not again.

Today, when the line dies under a Reboot in the firmware dialog, the status reads "Reboot Failure! The port failed during the exchange." The dialog still ends up disconnected, the lamp goes red and the port closes, but the user cannot tell an unplugged adapter from a garbled exchange. Other places are getting the same treatment: flash steps, transfers and status polling now end at once on a pulled line with "The serial adapter <path> was removed." The status poll keeps that text waiting as a line-failure notice until something takes it with SerialPort::TakeLineFailureNotice.

For the dialog, I want the status to name the port as the user knows it, "COM1", together with the device path in brackets. Because the status line already tells the user why, the dialog has to take the pending notice so it is not shown a second time, for example in a later box. The test should keep the device path from before the simulator is reset. It should then check the exact status text, check that the pending notice is empty afterwards, and check that the disconnected state, red lamp and closed port stay as they were.